The GUI tests keep restating facts that other tests already pin, and each one reads files back in its own way. The class-summary window test checks the text of every student row, even though those texts come from the summary itself and its CSV export is already compared byte for byte with a fixture. It also has its own private helper for reading a file's bytes. A change to the summary should not mean editing the same strings in several places. Each window test should check only what the window adds, and all of them should read files back the same way.

Today `pickedFilesSummedUp` compares all four rows of the students table with literal strings. Later the same test exports `class.csv` and compares it, byte for byte, with `students.csv` from the test data folder plus the extra line for the dropped folder. It also compares the exported `steps.csv` with its fixture. So the duplicate-number note on 赵's row and the "共 2 次作答，取第 2 次" note on 李强's row are stated twice. Once they are in the table and once in the CSV fixture, and both come from the same summary. The file-reading helper `bytesOf` sits in the anonymous namespace. It opens the file and returns its contents, or an empty QByteArray when it cannot open it. The other GUI tests write the same QFile open-and-readAll by hand.

I plan to keep two table rows. Row 0 shows the window's layout of a normal row with the duplicate note. Row 3 shows an empty student number and an empty note. I will drop rows 1 and 2 and say in the test comment that the rows' texts are the summary's own, pinned by its CSV. The check that row 0 and row 2 have different backgrounds stays, because the banding is something the window adds and the CSV cannot show. It still reads row 2's item, so the row count check of 4 must stay ahead of it. I will not drop the row checks entirely, since then nothing would tie the table's columns to the summary at all.

For reading files, I want one shared `fileBytes` in the common test support, used here and in the other window tests, rather than each file keeping its own copy. The shared helper still needs a look on one point: it must return empty bytes when the file cannot be opened, as `bytesOf` did. Otherwise a missing export would fail in an unclear way instead of as a plain mismatch. The `contains("<h1>班级汇总 K7M3Q</h1>")` check on `class.html` depends on that too.

The test should still pin down the following. There are four students. The bad files are named with their reasons. The two kept rows match their literal strings exactly. Rows 0 and 2 differ in background. The exported CSVs match their fixtures, including the trailing dropped-folder line, which is left out last.